When more clients connect at once than the server has workers, nothing currently confirms how those extra connections are treated. Each of them should get either a normal page or the busy page, never be dropped or left hanging, and the workers should keep serving normally once the rush is over.

The existing tests check one worker answering clients one after another, and a request that cannot get the lock being answered busy. I want to cover the case where simultaneous connections exceed `worker_limit`. My guess is that an accepted connection beyond the cap is either served once a worker frees up or answered 503. The risk is a connection that is closed without a response or never answered. Depending on timing, either a 200 or a 503 is acceptable, so the test cannot assert exact counts. It should only require that no request gets any other status, and that every one of the 6 clients times 10 requests is counted as served or refused.

I set `worker_limit` to 2 and run six threads, each fetching a static file ten times. Atomic counters sort the outcomes into served, refused and other. I require at least one 200 so the test cannot pass with everything refused. A final request to "/hoshu/" checks that the workers still answer afterwards, which catches leaked worker slots. If the server code fails this test, the accept path probably needs changing too.